Log codes in the analytics front are bare numbers. Each call site passes its own level, numeric code and message text, and the tests check for raw values such as 25044 or 23000. No single place says which code means what. Nothing ties a code's level or wording to the code itself, so a renumbered or reworded entry can quietly break or drift from its tests. I want each log entry's level, code and message defined once and referred to by name, in both the engine and its tests. The emitted codes and message texts must stay exactly as they are today.

Right now every diagnostic goes through `monitor().logWithLevel(level, code, message, context)` with all three leading arguments written inline. Examples are `logWithLevel(3, 25041, "Discarding empty consent settings")` in `setConsent` and `logWithLevel(1, 25037, "Failed to reset Analytics data")` in `resetAnalyticsData`. The tests then look these up by number with `messagesWithCode(25037)` or compare `monitor_->codes()` against vectors like `{25042, 25041}`. The number is the only link between the place that logs and the test that checks it, and nothing says what 25020 or 23006 means.

The real problem is duplication. The level, code and wording of one log belong together, yet they are typed separately at each use. The test files retype the code as well. If someone changes a code, or reuses a number for a second message, nothing catches it except a failing expectation that still gives no clue what was meant. Reading a test like `ListenersAndURLs`, I can't tell that 25015 is "attempted removal of a log-event listener" without grepping the engine.

I'll give each log entry one named definition that carries its level, code and message. Call sites will pass that entry plus the optional context, for example `logWithLevel(kZIVFailedResetAnalyticsData)`, and tests will name the same entry. A plain enum of codes would be the lighter option, but it would still leave level and text repeated at each call. The point is to make those three travel together.

In the tests, `messagesWithCode` can take the entry directly. That probably needs the test-support helper to accept it, through an overload or a conversion, so I need to check that. `monitor_->codes()` returns a vector of `int64_t`, so where I build the expected vector I'll use the entry's `.code` member explicitly rather than lean on implicit conversion inside an initializer list.

Some details matter here. Several messages are prefixes that the context gets appended to, such as "User ID must be NSString. User ID" or "Invalid event name for safelisting. Name". Their text has to move into the catalogue verbatim, or log output changes. The codes span more than one range. There are 25xxx front codes, 23xxx engine codes such as the deep-link and "Analytics collection enabled" entries, and 30000 for worker-queue exceptions. All of them need names, so every test file checking them has to move together, including the measurement tests. The counts asserted stay the same, such as the drop message appearing twice after another thousand calls, or the 25020 message appearing once across two starts. Only the identifier changes.

Each engine source and each test that uses the entries needs the new header included. Because the message texts are what users and log scrapers see, I'm keeping the tests' literal string expectations, like "Analytics not started. Dropped calls" and "Failed to reset Analytics data". The catalogue is now the only source of that text, so a literal in the test checks it independently. That way the tests pin two things: the right entry fires the expected number of times, and the entry's wording and number have not drifted from what was emitted before.